When an input box refuses a value (for example 75 in the L1 minutes field brings up "Out of Range") and the message box is closed with Enter, the box is meant to keep the focus until the value is fixed. Keys can still get past it. With the window inactive, Tab or Shift+Tab moves the window's focus to another control without the box noticing. A key typed ahead, or pressed while a control is held down with the mouse, reaches a list or option and changes it, so N/S can flip. Every such key should stay with the held box and beep, and nothing else on the form should change.

Today the held box enforces itself through focus. Its own focus-out refuses leaving, and WatchFocusChanges connects to the application's focus changes so that another control of a window with a holding box hands the focus back through holdFocusLater. That covers every path that produces a focus change. Keys are not watched at all. A key goes to whatever the window's focus widget is, and some real paths move the focus widget or deliver keys with no focus change the boxes ever see.

I see three cases. First, while the window is inactive (a message box just closed and no window manager reactivated it), Tab and Shift+Tab in the held box move the focus child quietly, with no focus-out. Second, a control pressed with the mouse keeps the focus until the release, so a key in between acts on it. Third, a key typed before the focus returns lands on a combo box or radio button and changes it. Another InputBox is already safe, because it refuses edits itself in editRefused. Other controls are not.

Patching each control type's key handling would not scale. I'll install one application-wide event filter, a small KeyWatch object, from WatchFocusChanges, which already runs once per application. It looks at every KeyPress before the target sees it. The check, KeyKeptFromHeldBox, acts only when the receiver is its window's focusWidget. A key that a control ignores propagates to its parents, and refusing at each parent would beep several times for one key. It also skips modifier keys, so Shift before a Tab isn't its own refusal. Then it asks HeldBoxOf for the window's held box. If the key reached the held box itself, it is let through unless the window is inactive and the key moves focus. Moving focus means Tab or Backtab without Control or Alt, since those combinations aren't focus moves. If the key reached another InputBox, it is also let through, because that box beeps on its own. Anything else is swallowed and the held box is told.

The held box answers with refuseKeyElsewhere. If a mouse button is down, I only beep. Grabbing the focus mid-press would fight the pressed control, and the existing focus watch brings the focus back after the release. Otherwise it calls holdFocus(true), which beeps and fires config_.held, the same as a refused click on another box.

Separately, the message box code should reactivate the owner window once the box closes and no window is active. Then the ordinary case no longer leaves the window inactive at all, and the filter's inactive-window branch covers the case where another window really is active. In the message box code I will hold the owner in a QPointer across exec, because the owner may be destroyed while the box is open.

A test should close a real "Out of Range" with Enter over Form12's txtL1Min set to 75. It should then check that the window is active again with the focus in the held box. After that come Tab, Shift+Tab, a character, and pairs of keys, both processed between keys and sent all at once, and again with another window made active. Each case should check that the focus widget stays the held box, the N/S list keeps N, no text changes, the error colour stays, and the beep count matches. That count is one per key when events run between keys, and one for Tab and a character sent at once.